The English-to-Russian translator does not handle the habitual past "used to + verb". "He used to smoke." should come out as "Он раньше курил.": "раньше" followed by the verb in its imperfective past. This common construction needs its own rule so it renders naturally.

SentenceTransfer runs a table of named rules in order, for example "let's: давай", then "verb", then "there is". Each rule inspects the unit at i_ and either emits Russian or returns false. "Used to" reaching the generic verb rule probably doesn't give the habitual reading. It needs the adverb "раньше" and an imperfective past for the main verb. I'm adding a rule called "used to: раньше" just before "verb" so it gets the chance first. It fires only when the current unit is a vblex whose lemma is in USED_TO_EN and that carries the "past" tag. It sets st_.tense to Tense::kPast and puts "раньше".

The following verb should then come out in the past tense. Since USED_TO_EN is also a habit word, it should push that verb toward the imperfective. I still need to check that the habit handling elsewhere really does this, and that the "used to" unit itself is consumed rather than translated again. Requiring "past" keeps "be used to" and "get used to" out of this rule. The sentence test should pin down "He used to smoke." → "Он раньше курил.".